Generated scenes sometimes come out wrong in rural or field settings. A bare patch of open ground can be filled with a second scarecrow, snowman, tent or campfire, which should be a field's single landmark. Town foreground dressing can appear on what is really a grassy or earthy field with a barn on it, not a paved street. Bare squares on coloured ground, such as a green or brown field, can be taken for pavement and get young street trees. Open ground should get only what fits there, and paved-square treatment should apply only to ground that really is grey.

In groundTemplate, any loose object (or any object when the wanted rest is water) that does not come as a set (Books aside), is under its copy limit, narrow enough, and not needing an anchor goes into the "others" pool for a bare patch. Nothing stops a field's landmark kinds from being picked there. So a scene that already has a scarecrow, snowman, tent or campfire can get another one out in the open, and the field looks staged. maxCopies probably allows more than one of these. Rather than change their global limits, which would affect other placement paths, I will leave them out of this one pool by naming Scarecrow, Snowman, Tent and Campfire.

plantForeground only checks that the scene is a town, not walled or afloat, with enough ground below the horizon. A farm with a House-like anchor passes as a town, so cobbled foreground gets laid over a field. I will sample s.base at the horizontal centre, halfway between `top` and kHeight, and return unless the pixel is near-grey, with both |R−B| and |R−G| within 30. The same problem is in furnishBareSquares: its `paved` test only bounds |R−B| and grey level, so a low-brightness green or olive can pass. The grass check needs green above red and blue by 8, so muddy greens slip through. Adding the same |R−G| < 30 bound makes the two grey tests match.

Edge cases: a single sample pixel can land on an object rather than the ground, but s.base is probably the background before objects are drawn, which still needs a check. Warm grey stone with a slight tint should still fall inside the tolerance of 30. Tests should cover these: a field scene never gets a second landmark from groundTemplate. Foreground is skipped over a green or brown base. A grey town square still gets its young trees, capped at three.